The About box and the other dialogs still reach into the main window's full form header just to find the office database for their query. This ties every dialog to the main form's internals. They should get the database through a narrow main-window data interface instead, so they depend on less and stay decoupled.

Right now TAboutBox includes the main form's header and builds Query1 from the global Form1's Sqlite3DB1, falling back to nullptr when Form1 is not set. The only reason this dialog knows about TForm1 at all is that one field access. The same pattern repeats across the partner, record, deposit, attach, lookup and registry dialogs and others. So every edit to the main form's declaration probably ripples into all of them. I want the dialogs to ask a small data-facing header for the database, app::OfficeDatabase(), rather than poking at a member of the form.

I will swap the include for MainWindowData.h and pass app::OfficeDatabase() into MakeStatementQuery. The null check moves away from the call site, so OfficeDatabase() still needs a look to confirm it returns nullptr when no main window exists, as the old ternary did. Otherwise the About box could break when it is opened early or on its own. Elsewhere, calls like UserName, CaseIds and FillCaseCombos become free functions that take *Form1. A test should check that Query1 gets the same database as before, and gets nullptr when there is no main form.